When the socket path (for example one set through TOSK_SOCKET) points into a folder that does not exist yet, the daemon cannot bind and fails with a "bind unix socket" error. It should instead create the missing folders itself, keep them private to the user so only they can reach the socket, and leave folders that already exist untouched.

Right now `bind` checks whether something answers at the path, builds the address with `unix_address` and then creates and binds the socket, later making the socket file 0600. Nothing creates the parent folders, so a path under a missing folder, like `<root>/run/tosk.sock` in a fresh temporary world, probably fails at bind with "No such file or directory". I would rather not use `std::filesystem::create_directories`, because it creates each folder with a default mode, and only the umask decides how open it ends up. I walk up from the socket's parent with `lstat` until something exists, then `mkdir` each missing folder top-down with 0700. Using `lstat` means a symlink counts as existing and is not followed or replaced. The walk stops at an empty path or the root, so a bare relative name with no parent does nothing.

Abstract sockets (leading NUL) have no file, so I skip them, and I only run this after the address is accepted. `mkdir` failures are ignored on purpose: the bind that follows then reports its own error. The header comment for `bind` also needs to say that missing folders are created 0700. A test should start the daemon with its socket under a missing folder and check that it comes up, that the new folder is 0700 and the socket is 0600. It should also confirm that a folder that already exists keeps its mode.